Exporting a document to ODF text does not keep how its pages look. Pages turn into sections, and objects placed side by side turn into table cells. The file should show each page as a page, with every object at its place on the sheet. Texts should keep their font, alignment, frame sides and background, and pictures and lines should appear.

Today OdtExport goes through Qt's text document writer. fill() builds a QTextDocument in which each page is a section starting on a new page. Objects sitting next to each other become the cells of a table row, and a lone object becomes a paragraph. QTextDocument has no positioned frames, so an object's place on the sheet, its frame sides and lines are lost. That model cannot do better, so I will write the ODF content myself. Each object becomes a frame placed at its position, in reading order. Texts keep their font, alignment, sides and background. Pictures are embedded as PNG and lines are drawn. A frame has to grow when the reader's fonts need more room than ours, because otherwise text gets clipped.

fill() and the QTextDocument forward declaration go away, because there is no intermediate text document any more. The order test that checked plain text through fill() has to drop that part. It still writes the file, so it should probably check the written content for the same strings: the column heading, the item names, the customer and the page number. write() keeps its promise to leave no file behind when writing fails. Paper, orientation and margins still come from the template.